On the dedication tab, the place and date fields are wider than the scrolled page that holds them and run past its edge. They should end inside the page, where the values on the other tabs end, so they show whole and stay reachable from the keyboard.

Today the dedication layout sizes LieuD to the page width less 100 on each side, which makes it 9800 wide. That runs past the edge of the scrolled page. The values on the other tabs stop 50 before that edge. Keyboard navigation now passes over controls that reach beyond a scrolled page's edge, so a field that spills over probably stops counting as visible and Tab would skip it. The fix is to clamp the dedication fields to end 50 before the page edge, like the other tabs, rather than changing the visibility rule. That gives 9500.

DateD has to follow the same rule as LieuD, so I pin both widths in the test. The test should also keep its existing checks on vertical spacing and on the scroll extent below DateD, so that narrowing the fields leaves the vertical layout alone.